Earlier recipe imports filled the ingredient catalogue with entries built from pieces of lines, such as "2% fat unsalted butter", or near-duplicates such as "Onions" next to "Onion". Users want a way to find these entries and fold them into the food they mean. That way recipes and lines point at one clean entry.

Today the catalogue has no way to clean these up. Every junk entry keeps its own Made_With links and Recipe_Lines, and the user would have to fix each one by hand. The recipe-lines header already offers ingredientBlock, writtenLines and readAll. So the natural home is there: one declaration that finds candidates and one that applies a single candidate, each working on a db::Connection. A small struct describes a candidate with the id and name it comes from and the id and name it goes into. An into of -1 means no other entry matches, so the entry is renamed to its food instead of merged.

A name should be re-read only when it holds something no food name holds: figures, brackets, %, a unit, or a stray sign at either end. Otherwise real products like "Chopped tomatoes" would get flagged. Entries that differ only by case, plural or hyphens are merged into the one made first. The apply step runs in the caller's transaction, so the page can apply every ticked item and commit once.

A recipe linked to both entries must keep only one link. The merged entry's group should carry over when the target has none. The ingredient page needs a Tidy Up button that shows a checklist. Tests should check that a clean catalogue reports nothing and that ticked merges move links and lines over.